The shared scale record's tests assume their record under the product's own object name belongs to them alone. Today nothing confirms that. If another program's instances already publish there, the tests may read someone else's data or collide with it without failing clearly. I want a test that proves the record is the test's own when the suite runs with its private shared-memory setup. It should also prove that the reader, started the way the Ardour scenarios start it, sees exactly what the test published.

The existing reader tests cover bad usage and missing or short objects. None of them checks that the record under SharedScaleLayout::objectName was created by this process. Per its comment, the suite runs through tests/support/private-shm.sh, which should give it its own /dev/shm. If that wrapper is bypassed or breaks, a running instance elsewhere could have created the object first, and the other tests would quietly read foreign data. So I first assert that SharedScaleState::getInstance() is available and wasCreatedHere(). The failure message says the object was already there, meaning the test did not get a /dev/shm of its own.

Then I take a baseline reading with runReaderOnce, publish scale 7/4 and a chord named "private", and read again. Asserting exact equality on root, class and name is not enough, because a concurrent writer might happen to match. So I also pin the counter to exactly the baseline plus 3, which is what the two publishes are expected to add. Anything more means someone else published in between. I make it a plain TEST, not part of the SharedScaleReaderTest fixture, so it works on the singleton exactly as the product does.